The worker-halt death tests, along with the cross-validation tests in the VestralCV and GescaCV suites, quietly assume the process can use at least two processors. On a machine or container limited to one CPU, the worker pool comes up with only one thread. The expected messages then no longer match, the thread index that returns 1 no longer exists, and the pool does not produce the per-fold log lines. These tests should pass whether the process may use one processor or several. They should keep checking the same halting behaviour, adjusted to whatever pool size is actually available.

Today the halt test calls `WORKER()->init(2)` and asserts that it returns 2. Every case is then built around a two-thread pool. `thr_returnsOne` returns 1 from thread index 1. The "invalid body result" cases hand out a batch of 2. The overflow case asks for 3 threads and expects "but the pool has [2]". When only one processor is usable, the pool apparently ends up with one thread, so `init(2)` returns 1. Thread 1 never runs, and every one of these expectations breaks. The cause lies in the test's assumptions, not in the worker itself.

I want to keep one table of cases and derive its numbers from the real pool size, not skip the test on single-core machines. I compute P as `std::min(2, (int)getCoreCount())` and assert that `init(2)` returns P. The failing thread becomes the last one in the pool, at index P-1, held in a file-level variable that `thr_returnsOne` compares against. It has to be set before the death-test child forks. The answered batch sizes become P and P+1, and the expected texts are built with `std::to_string`. `S_expect` therefore has to become a `std::string` instead of a `const char*`. The shared ", but the pool has [P]" suffix is built once. The nested-run, null-body and negative-count cases keep their batch sizes and messages. Only the pool count in the negative case now depends on P.

The CV tests in other files have the same issue. Their eight- or four-thread runs only go through the pool and emit "[thr_optLambda_GESCA]" and "] failed" lines when more than one processor is available. So I guard just those log checks with `getCoreCount()`. The result-equality checks and the "] CV [" substring still run everywhere. What the tests must pin down is that the halt message names the actual last thread and the actual pool size, and that results agree across thread counts regardless of core count.